The source tree's formatting has drifted away from the project's clang-format style. Include blocks are not sorted alphabetically, some one-line function bodies should be broken out, and some overlong statements run past the column limit. The code should be brought back to what the formatter produces, so that later formatting checks and diffs show only real changes.

In this test file, the platform includes are out of order: "platform/system/Runtime.h" sits before "platform/drawing/Surface.h". initTestCase keeps its body on one line. The QVERIFY that checks the mask contains the top edge point and the bottom edge point is a single overlong line. None of this changes behaviour. The file simply isn't what clang-format emits under the configured style, which probably sorts includes, doesn't allow short functions on one line in this context, and wraps long expressions before the && operator. The same drift shows up in the sibling test files, in the Form accessors, and in the accessibility code. So I'm reformatting the whole tree in one go rather than fixing files piecemeal.

I'm only running the formatter and accepting its output. I'm not hand-tuning any of it. That includes cases where it does the opposite of what it does elsewhere, such as joining a short test body back onto one line, or removing the space in QStringList {…}. Hand edits would just drift again. No logic changes, so the existing tests should pass untouched. The real check is that a fresh clang-format run over the tree leaves nothing to change.